When the settings dialog is cancelled, the main window should look exactly as it did before the dialog opened. At present it does not when no settings file has been read yet: the previewed fonts, colours and other choices stay on the panes after Cancel.

Today SettingsDialog::reject undoes the previews by calling applySettings(window_) again, on the idea that the record is unchanged. That only works if the record holds real values. With no settings file read, the record holds no values yet. Applying it again then does not bring back the font and palette the editor had, so Cancel leaves the previewed font or colour on screen. I will snapshot what the previews can touch at the moment showModal runs, before loadFromRecord. That covers font and palette on the outline, the editor and the lower pane. On the plain text edits it also covers tab stop distance, tab-changes-focus and the horizontal scroll bar policy. On the outline it covers root decoration, lines and buttons. On Cancel I put those values back instead of applying the record.

Snapshotting is better than teaching applySettings about empty records. Cancel should mean "as it was", whatever produced that state. The header needs QFont and QPalette included for the stored struct. The file comment in the previews source changes to match. A test should build a bare MainWindowFixture with no file and change the font, size and colour controls. It should check that the editor actually changed, press Cancel, and compare font and palette with the originals.